When a game ends under a time limit whose high-score table has never been made, the player's score is lost. This happens when a limit comes from the settings file but no menu ever offered it. Instead, the player gets a table error. The missing table should be created with the game's default entries so the score can still enter it. Separately, the Clear High Scores commands in the games and in the viewer should report a write failure with one shared message.

Today CheckHighScore builds the table path from the file base and the form name. It then reads the file and throws HighScoreTableError when the read fails. A time limit taken from the ini but never shown by a menu has no table file, so the read fails, the game shows its table-error box, and the score is dropped. I'll give CheckHighScore an optional DefaultScore parameter. When it is non-empty and the file does not exist, CheckHighScore first writes the default table through WriteDefaultHighScoreTable and then carries on as before. Defaulting the parameter to an empty QString keeps existing callers compiling and behaving as before. Quickjack and Stackjack pass their DefaultScore, and Tallies passes "50000".

I'll also add ClearHighScoreTable. It wraps the default write and shows one message naming the native path, saying that the table stays as it was. The menus and the viewer can then share that message.

Tests should check two things. First, a 45-second Quickjack game with no table enters the score in a fresh table of "Corvanta, 50000" lines, with no error box. Second, a Cairnwell game whose table was removed gets entries made with the lower default.